Keys typed ahead are handled too early or in the wrong place. When F1 on a menu item starts its help command, keys typed after the F1 can be handled before the command runs. Keys typed before a question box appears can answer that question, so a stray "n" can leave without saving. Typed-ahead input should wait, in the order it was typed, until the command has run or the question has been answered.

Today the menubar help hook calls `xfRoundTrip()` and then `app_dispatch_pending(nullptr, 0)`. That probably drains everything pending, typed keys included. The help command then runs after those keys have already gone somewhere. I still need the non-input messages handled first, because the menu's end hands the keys back to the frame, and a window the command opens should keep them. So I need a dispatcher for the posted queue that pumps the pending events and then dispatches only messages outside the input set. That set is the button range from `ZWM_LBUTTONDOWN` to `ZWM_MBUTTONDBLCLK`, plus `ZWM_CHAR`, `ZWM_ALTUP` and `ZWM_WHEEL`. Input messages stay where they are, so their relative order holds. I bound the loop by the count at entry, so a message that a dispatched handler posts waits its turn and the loop cannot run forever. Each pass walks past input nodes to the first non-input one, unlinks it and dispatches it. If only input remains, the loop stops.

Separately, code that holds input back while a question shows needs a way to put messages back at the head of the posted queue, in their original order. Inserting from the last message to the first does that. Allocation failure goes to `dynarray_out_of_memory`. Which callers take input off the queue around the question box still needs a look. A test should type X and then keys behind a print and a quit. It should check that the question survives the keys and that the saved file begins with "XnyQ".